Ordered dithering to a palette spends much of its time converting each pixel colour the row cache has not seen to Oklab, one colour at a time. For photographs with few repeated colours, that is nearly every pixel. Rows dithered against a palette should get faster, while producing exactly the same output values as today. Identical output matters because the tests and users compare results bit for bit. Dithering to a grid target, hidden (non-opaque) pixels, and cache behaviour should stay as they are.

Today `FitOrdered` runs the same loop for every target: each shown pixel goes through `Ordered`, and each hidden pixel goes through `Hidden`. For palette targets, `Ordered` looks up a `CacheEntry` by a multiplicative hash of the colour. On a miss it calls `PalettePair(rgb)`, which calls `NearestOf(rgb)`. `NearestOf` checks `ExactPosition` and otherwise asks `m_search[0]` for the nearest colour, so a miss probably means one Oklab conversion for that colour alone. That conversion ends in cube roots: three Newton steps, each with a division. Done one colour at a time, those divisions wait on each other and leave the vector units mostly idle.

The fix I want is to convert all of a row's cache misses together, before the row is fitted. A four-lane version can then interleave several registers' cube roots so the divisions overlap. `OklabOfColors`, whose four-at-a-time path the test says must match the one-at-a-time reference, takes a span of packed colours and fills a span of Oklab values. I also interleave the `CubeRoots` steps across registers in the same order as before, so each lane gets the same bits. This is better than making `OklabOf` itself faster, because a single colour has nothing to overlap with.

In this file, `PalettePair` and a new overload of `NearestOf` will take the Oklab as a parameter. The cache lookup moves into `OrderedOfPalette`, which takes an optional Oklab pointer and falls back to `OklabOf(rgb)` when it is null. `Ordered` keeps its grid branch and delegates to `OrderedOfPalette` with a null pointer for palettes. `FitOrdered` splits: grid targets keep the old loop unchanged. Palette targets first call `PrepareMisses`, which records the positions and colours of shown pixels whose cache slot does not hold the colour before the row starts. It then converts them all at once into `m_missLabs`. The main loop walks the miss index alongside `x` and hands over the prepared Oklab when the position matches. The hash moves into `CacheSlot` so both places compute it identically. The header needs the new members and declarations, and the miss vectors are reused across rows to avoid reallocating.

Edge cases. Hidden pixels are skipped when collecting misses, since they go through `Hidden`. A run of one colour records only its first pixel: the check compares with the previous pixel and the last recorded miss. A colour that recurs later, not adjacent, is recorded again; that wastes a conversion, but the later pixel finds the entry already filled and ignores its Oklab. Two different colours in the row can also share a slot. In that case the second can evict the first mid-row, and a later reappearance of the first then finds a miss with no prepared Oklab. The null fallback covers this with the same result. `NearestOf` still tries `ExactPosition` first, so an exact match gets an Oklab it never uses, which costs a little but changes nothing.

Correctness depends on the batched Oklab being bit-identical to the single path. If it differed, a nearest-colour choice could flip and make the output depend on cache history. That is why the cube-root change keeps the same operation order per lane.

The test should check that `OklabOfColors` agrees with `OklabOfPlain` bit for bit across a sampled sweep of the cube. It should use an odd count so the tail colours that go one at a time are covered too. The existing checks for out-of-cube values and signed zeros should stay. It would also be worth confirming that palette fitting output is unchanged on rows with repeats, hash collisions and hidden pixels.